Parts of the aging code and its tests are not laid out the way the project's formatter would lay them out. The column title list in columnTitles() has extra padding after the short entries. Running the formatter would rewrite these spots, which makes later reviews noisy. The source should match the formatter's output with no change in behaviour.

columnTitles() returns ten string literals, three per row, with the last one on a row of its own. The first column's entries carry extra spaces after the comma, so "INV", "DST" and "C" are padded to a width the formatter does not produce. The other places have the same kind of drift. Some lines run past the line limit. One bucket table is packed several rows to a line. One single-line query call was split across two lines.

I won't hand-pick a style per file. I'll reformat everything to exactly what the formatter emits, so the next run leaves it alone. In columnTitles() I keep the three-per-row grouping and only reduce the padding to the minimal alignment. The strings and their order must not change, including the double spaces inside "INV  DATE" and "A/B  NUMBER". No test has to change. The existing aging tests and the bucket table test should still pass, because only whitespace moves.